This source file no longer matches the project's clang-format-style settings. Several calls that build findings (vertex range outside the pool, corners outside a mesh, bytes after the end, a model far larger than its file) are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which clutters unrelated diffs and makes any format check fail. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting stays a non-issue in future reviews. Other files in the tree need the same treatment.

The importer walk builds each finding with MakeFinding, passing the kind, a place and a count, then fills extra fields such as first, end, poolSize, vertex, cornersOutside and fileBytes before adding it to the report. Four of these calls are hand-wrapped: the arguments are split across lines and aligned under the opening parenthesis. Those are the VertexRangeOutside finding in AddVertexRange, the CornerOutsideMesh finding in AddTriangleRange, and the BytesAfterEnd and ModelFarLarger findings in WalkMeshFile. The formatter, at the line width it now uses, lays them out differently. It breaks after the `=` and keeps the whole call on one continuation line. For the report.Add call it keeps the place and myfile.Remaining() together. Nothing about the logic is wrong. The text simply disagrees with the tool.

I could fence these spots off from the formatter, or change the configuration back to the old wrapping. Both would leave the project with a layout the tool doesn't produce, and the other files in the tree are drifting the same way. So I let the formatter decide and take its output as it is. I won't hand-edit to approximate it, because any small difference would just come back on the next run. The argument order, the casts such as static_cast<std::int64_t>(leftOut) and (count - added), and the field assignments that follow must stay exactly as they are. Only whitespace and line breaks may change.

Since the meaning is untouched, no new test is called for. The file has to build the same way and the existing import tests have to keep passing. The real check is that running the formatter on the file afterwards leaves it byte-for-byte unchanged. The same has to hold for the other reformatted sources, so the whole tree comes out clean together.